When a file's name cannot be held by the ANSI code page, the archiver stores it only under its short name, so every reader brings it back as something like CAF_~1.TXT. That is true even for a file whose own name fits but sits inside a folder that went by its short name. The true names should travel in the archive too, so that a reader that understands them (bsdtar, for one) restores each file under its real path. Separately, adding to an existing archive that was given by its short name must keep the archive's own long name, not leave it renamed.

Today the hostile-names test for the Unlha32 road checks that each member's stored path is the listed name and that its data reads back, that lhasa writes the stored bytes, and that 7z finds every CRC correct. Where the code page cannot hold a name, the stored path is the short name. That is all a code-page-only reader can be given. But nothing else in the archive says what the file was really called, so the real name is lost for good. The header side is getting a code-page record (0x46) and UTF-16 name and directory records (0x44/0x45) written beside a short name. The test for this road should prove that the true path comes out.

The member reader exposes a widePath. For every expected entry I record the true path in UTF-16, but only where the stored path is not already it. That covers two cases: the name itself is outside the code page, or any folder above it went by its short name. The second case is why I track inShortFolder around the folder loop and pass the folder's true name into add. ポスター.txt is a code-page name, but under a short-named folder its stored path is still not its true path, so it needs the wide record too. Everywhere else the expected wide path is empty. That pins down that the records are not written needlessly, which matches the header test's rule that ASCII names alone, without UTF-16 names, get none of them.

A stronger check than our own reader is a real third-party one. bsdtar reads the UTF-16 names and writes UTF-8 on disk. So I keep, for every file, its true path converted to UTF-8 with '/' separators, using a small Narrow helper beside the existing Wide. I look each one up in bsdtar's output by hex, comparing contents too, and require the output to have exactly as many entries as there are expected files. lhasa and 7z keep their existing checks, since the code-page path must still be right for them.

Comparisons of strings that hold Korean or other code-page-foreign text stay outside the EXPECT macros. I build the expected vector or string first and compare with ==, so the failure message never has to print text the console code page cannot show.

The second concern is the archive's own name. A user who picks an existing archive named 한글.lzh through an ANSI dialog hands us its short name. If the program writes a temporary file and then moves it onto the path it was given, that probably leaves the result under the short spelling. The short name then becomes the file's real name, and the original long name is gone. The fix presumably resolves the given path to the item's own long name first (OwnLongPath-like logic) before replacing it.

The new test packs a.txt, moves the archive to 한글.lzh, and reads its cAlternateFileName. It requires that a code-page spelling exists, then packs b.txt into that short path. It then lists *.lzh in the folder and expects exactly one archive, 한글.lzh. It also expects the members to be a.txt and b.txt in order, and no temporary file left over. The wine road test gets the same scenario through the save dialog.